Every modal dialog in the grid UI repeats the same few lines to pick the module from the owner (or from the program when there is no owner), launch the dialog and test for OK. The same goes for fetching the edit state back from DWLP_USER. This is duplicated across Sort, Filter, PrintSetup and the other dialogs. Each dialog should run and read its state the same way from one place, so they cannot drift apart.

Today Dialog_Sort picks a module itself. With an owner, it reads the owner's GWLP_HINSTANCE. Without one, it calls GetModuleHandleA(nullptr). It then calls DialogBoxParamA with the SortEdit address as the LPARAM and compares the result against kDialogOk. Edited reinterprets GetWindowLongPtrA(dialog, DWLP_USER). Filter, PrintSetup, PagesToPrint, ExportTable, VisibleColumns, ColumnProperties and TableProperties each carry their own copy of the same code. I'll move the module choice and the OK check into one shared RunModalDialog in the common dialog code, taking the owner, resource name, procedure and a void* for the data. The DWLP_USER read becomes a small DialogData<T> template, so each Edited keeps its typed signature but loses the cast.

The behaviour has to stay identical. A null owner still falls back to the program module. Only kDialogOk counts as success, so cancel, close and failure still leave the caller's request untouched. The helper only works if each procedure still stores lparam into DWLP_USER on WM_INITDIALOG, and that needs checking per dialog. A useful test is that Sort still copies the request back only when the dialog ends with OK.